The installer's store under "pack" lets the product's owner, or anyone who may write there, place or swap the installer's own pieces. That covers the lock file, the copied installer and the saved backups, which the running user later trusts. These parts should have to belong to the running user alone, with no one else able to write to them. When that does not hold, the installer should refuse and say who owns the part and how to fix it.

Today open_dir_below walks each component below the root with open_subdir. It checks only that each one is a real directory or an allowed link, and it creates missing ones with mode 0755. Ownership and group or other write bits of the directories are never checked. The lock file also sits directly in "pack", which the product's owner may own and so could replace or remove. I want a boundary directory, pack/HFX under the store root. Every directory at or below it must belong to the effective user and have no group or other write bit, and it is made with mode 0700. I do this with an optional owned_from argument rather than a separate walker, because the walk already opens each component by descriptor. The check runs fstat on that same descriptor, with no second lookup by path.

The refusal needs its own error value, k_not_own mapped to EOWNERDEAD, and readable words. owned_alone keeps a thread-local message that names the owner and the chown or chmod mend, and open_error_text returns it. Several callers have to handle this. directories_safe treats k_not_own as a refusal. file_safe checks the installer copy and the backups. lock_product checks the opened lock file and treats k_not_own like the other cases where there is no write access. Tests should cover a foreign-owned directory, a group-writable directory, and the message text.